Dropping files on the main window is too literal and too eager. A configuration file named with an upper-case extension, such as CONFIG.INI, is ignored without a word. A dropped .txt file of sentences goes straight to the multiplexer without asking. When that log changes a setting, the controls keep showing the old value. The wanted behaviour is this. Extensions match whatever their case. Every dropped configuration or log asks first, and nothing is sent on No. Empty or unusable files are reported. After a log is sent, the controls reflect the device again. The save dialog's "Configruation" typo should also read "Configuration".

Right now the drop handler matches extensions exactly. In the existing test, CONFIG.INI produces no send at all and no message, while a.ini loads fully and b.txt has its one line sent. Neither step asks anything. A drop is easy to do by accident, and loading a configuration overwrites the multiplexer's settings. Silently acting on one file and silently skipping another is the worst mix: the person can't tell what happened, and can't back out of it.

I'll make the extension check case-insensitive, so .INI counts as a configuration and .TXT as a log. Before each file is acted on, the person gets a yes/no question, asked in drop order. For a configuration it reads "HNXConfig3: Load the configuration file", then the full path on its own line, then "into the multiplexer?". For a log it names the file and how many lines will go, for example "HNXConfig3: Send 3 lines from trip.txt to the multiplexer?". The count needs "line" for one and "lines" otherwise, since b.txt gives "Send 1 line". Blank lines aren't counted or sent, so a file of only "\r\n" is reported as "e.txt holds no lines to send." and gets no question. Files of any other type are collected into one message, "Dropped files: Only configuration files (.ini) and text files of sentences (.txt) can be dropped here. Not used:" followed by the names. One message per drop is better than one per file, because that would mean a box for each stray picture.

I could reuse the existing open-and-load path and just put a question in front of it. For configurations that works, and the status bar should still end up showing the last loaded file as "Config file: " plus its path. For logs the question alone isn't enough. A log can contain a configuration sentence such as $PKWMCF,C,3,5, and after it goes out the controls are stale. Parsing every outgoing line to guess its effect would duplicate the device's logic. So after sending a log I'll ask for the configuration again ($PKWMCFQ) and let the normal readout update the controls. The priority time-out combo should then show index 5 and be enabled once RXState is back at stNormal.

There are a few edge cases. A No must send nothing, including any part of the log. The question must come before any send has been queued, not after. A mixed drop of an unusable file and an empty one should give two messages, the empty file's first and then the "Not used" list. The dialog fixture probably needs to record questions and take a yes/no answer. If it doesn't already, that has to be added, with No as the default so existing tests don't start sending.

The typo "Harbinet Configruation file (*.ini)" in the save dialog filter becomes "Harbinet Configuration file (*.ini)". The test that checks the filter string changes with it, and so does the comment beside the filter index in the save test.

The tests should pin down the following. With Yes, dropping CONFIG.INI and then a.ini plus b.txt produces two full configuration sends and then the text line. The three questions appear in order with their exact wording, the panel shows a.ini, and no messages appear. With No, a log drop asks once and sends nothing. I can prove that by sending $PKWMVER afterwards and checking it is the only thing transmitted. With Yes, the same log is sent, $PKWMCFQ follows, and the control shows the device's new value.